Connecting to a printer that the setup database cannot describe is not handled well. When the printer's own type is missing and there is no matching main_ fallback type either, the app should refuse the connection. It should show the tip "This model does not support setup" and leave nothing connected, rather than ending up half-connected with no model. The printer-type selection also needs coverage across printer profiles, including RK5200 firmware 24 versus other firmware, so regressions in which type a connected printer resolves to are caught.

Today the tests check type resolution in two separate functions. newerLayoutFromMarker starts the qp80 simulator, connects, and expects QuenbyQP-80 as the connected model, the current type name and the first printer-info field. unknownModelFallsBackToMainType starts rk7300 and expects main_0901, then checks that the panel is connected. Both repeat the same start, useTcp, construct, show and click sequence. Neither touches the RK5200 split, where firmware 24 maps to RK-5200 and other firmware maps to RK-5200_NEW. Nothing tests what happens when neither the exact type nor a main_ fallback exists.

I want to fold type resolution into one data-driven test, printerTypeOfProfile. Its rows pair a simulator profile with the expected model and type name: rk5200-legacy, rk5200-new, qp80, and rk7300. Each row asserts isConnected first, then connectedModel, currentTypeName and printerInfo field 0 against the model. For rk7300 that means the model RK-7300 now shows up in the info panel as well, which the old test never checked. I should confirm that holds for the fallback case. I prefer rows over more copies of the same body, because adding a profile is then one line.

The refusal case needs a database that lacks both the zn470kw printer's type and its fallback. I could ship a second fixture database, but it would drift from the real one. Instead I copy kDatabase into a QTemporaryDir. I set owner read/write permissions, since the source is probably read-only, and then edit the copy through a named QSqlDatabase connection. I rename the 'ZN-470 KW' and 'main_0701' rows by appending '-x' instead of deleting them. That probably avoids dangling references from other tables and keeps the rows present but unmatched. The connection handle lives in its own scope so that removeDatabase does not warn about a connection still in use. I am assuming main_0701 is the fallback this printer would use; that needs a check against how the main_ name is derived.

For the assertions, I attach a MessageWatch to w.tip() before clicking connect. I expect exactly one text, "This model does not support setup". Comparing the whole list rather than using contains also pins down that no extra error tip appears alongside it. After that the panel must not be connected and connectedModel must be empty. That covers the half-connected state I want ruled out.

On the production side, the connect path probably needs an explicit branch for when the type lookup finds neither match. That branch shows the tip and tears down or never finishes the connection, so the model is never recorded. It likely belongs where the main_ fallback is chosen today, and I still need to look there. The RK5200 firmware split also needs checking in the resolver. If it is not already driven by the reported firmware, these rows will expose that.

The new test needs QSqlDatabase, QSqlQuery and QTemporaryDir includes. The test target must link the Qt SQL module, which I should verify in the build files. The zn470kw and both rk5200 simulator profiles must exist for startSim, which also needs a look.